When a codec library decodes a single frame on its own threads, it sizes that thread count from the machine's cores. It ignores the process-wide TBB thread limit and the arena the caller runs in. Decoding one JPEG 2000 frame should stay within that limit (none beyond the caller's own thread when the limit is 1), so hosts that restrict parallelism get what they asked for.

Today the platform layer only offers ParallelForRange, which hands work to tbb::parallel_for. That loop respects whatever arena and global_control are active. A codec that spawns its own threads has no way to ask for that same budget, so it probably counts hardware cores and oversubscribes. I want one function, ParallelConcurrency, that returns the smaller of tbb::this_task_arena::max_concurrency() and global_control::active_value(max_allowed_parallelism), clamped to at least 1. The arena value is an int and the limit is a size_t, so I take the max of the arena value and 1 before casting, which avoids wrapping a negative value.

The JPEG 2000 decode path, and probably other callers, still need a look so they use this value instead of core counts. Tests should cover a global_control limit of 2 giving min(all, 2), nested controls dropping it to 1, the value coming back after scope exit, and a single-thread arena giving 1. A decode test should check that no extra threads appear under limit 1 and at most 2 appear under limit 2.